Tables with a small step, such as VPD over Tdb −40 to 70 and RH 0 to 100 by 1, are larger than the window, and scrolling them is unreliable. The view, not the grid, decides where it is scrolled. At the end of a scroll bar the first visible cells sit partly under the headers. Ctrl+Home and Ctrl+End do nothing special. A newly listed table can open still scrolled to where the previous one was. Scrolling should always move by whole cells, with the first cell starting right after the headers. Keys should keep the current cell fully visible. Every new table should open at its first cell.

Today the grid peer's show_selection selects the model range in the QTableView and, when the selection differs from the last one shown and no drag is in progress, calls scrollTo on the bottom-right index. The view owns the scroll position, so the ui::String_Grid model has no idea which column and row are first on screen. The on-screen tests only cover small tables that fit without scrolling, so none of this has been exercised.

The cause of the partly hidden first cells is QTableView itself. Even in ScrollPerItem mode, when a bar reaches its end the view aligns the last section with the far edge, and the header offset is then not a section boundary. I want the model to own the scroll state: left_col and top_row, a current cell separate from the anchor, and a count of how many whole cells fit. It can only count whole cells if it knows the client area. That means the model, working from its own frame width and scroll bar size, decides which bars show. The peer then maps bar values to model columns and rows in both directions.

I could keep patching the peer with scrollTo and header tweaks, but then page sizes, Ctrl+End and the clamping near the end would all follow Qt's own rules, and the model-level tests could not express them. With scrolling in the model, press_key can move the current cell and call keep_current_in_view, and scroll_to can clamp so that the last cells are shown whole and no further. On the Qt side, valueChanged on either bar forwards a user scroll to the model. I need a guard flag so that bars moved by updateGeometries, or by our own sync, do not echo back into the model. After the base updateGeometries and after scrollContentsBy, I reset each header offset to its section position so the first cell always starts at 0.

There are several edge cases. A resize, a new default column width or row height, or new bounds can all leave left_col and top_row out of range, so each of those paths has to clamp them again and notify. A table listed after a scrolled one has to go back to the first cell, so listing should call go_to_first_cell. Scrolling with the bars must leave the selection alone. Setting a bar past its maximum, for example to 1000, must settle at the clamped end and still put the first cell at the headers.

The tables window test fixture needs a way to list with a row step of 1. I am giving list a row_step parameter that defaults to 5, so the existing tests keep their step. The new Big_Table_On_Screen fixture lists VPD from −40 to 70 and 0 to 100. That gives 112 by 102 counting the fixed headers. Helpers read the bars, the viewport position of left_col and top_row, and whether the current cell's visual rect lies inside the viewport.

The tests should pin down several things. The model's visible counts must match the viewport divided by 41 and 16, and the bar maxima must equal count minus visible minus one. Setting the bars in the middle, past the end, just before the end and back at the start must move left_col and top_row to value plus one. At each of those positions the first cell must be at the origin, and after them all the selection must still be at 1,1. A key sequence of Ctrl+End, PageUp, Home, End, Ctrl+Home and PageDown must land on the expected cells, with PageUp going from row 101 to 88, and keep each one whole. Listing another table after a scrolled one must reset both bars to zero.